The link layer currently writes the wording of its own messages. When a request ends, it hands listeners a finished English text and a translated one. A refusal carries its own wording, a port fault comes as a plain string, and a request describes itself through `what()`.

That leaves the link deciding how events look in the log and on screen. Each consumer has to reuse whatever strings it was given.

The link should report only facts: what ended, how it ended, and why. Each consumer then words those facts for the log file and for the user. Message text and translation should live in one place, outside the link.

Today the set writer connects `KX5Link::requestEnded` straight to `onEnded`. That works only because the signal already carries the finished English text, which `onEnded` receives as its third argument. `sendNext` and `readNow` pass `reply.refusal` into `finishAll` or `endStation` when a request is not taken. The NG message in `onEnded` uses `r.what()` to name the refused step when it is not a single-register write.

The link is moving to a signal that carries a cause code (`EndCause`) instead of strings. The old direct connection will no longer match `onEnded`'s signature. I could change `onEnded` itself to take the cause, but its body only cares about a user-facing string.

A small lambda is less intrusive. It turns request, outcome and cause into wording through the shared `LinkWords::ended` and passes `.shown` on. The rest of `onEnded` stays untouched apart from the NG message. The main window does the same for its open map, and the event log uses the full notice, so they stay consistent.

Refusals go through `LinkWords::refusal(reply)` rather than a field on the reply. Those texts still reach `finishAll` and `endStation` unchanged in role.

For the NG message I take `LinkWords::what(r).logged`. I keep the logged form because the surrounding text is built with `say(...)`, just as the old `r.what()` result was. Whether that mix of logged and shown wording is right inside a `say` string needs a look.

Tests should check three things:
- a refused write or read still stops the writer with a non-empty refusal text;
- an ended request reaches `onEnded` with the same wording the event log records as shown;
- the NG message still names the register or the step.

Adapter tests already switch to the three-argument signal.